Table.log_changes() reads every log before it returns anything, and it keeps all of a table's changes in one list. On large log sets that takes a lot of memory and gives a long wait. Users want the changes handed out lazily, still in log order, with each change given as soon as its transaction is decided.

Today ChangeJournal::change stamps each change and buffers the ones from open transactions in their session's level lists. resolve() later sets their state and passes them to the sink, so the sink gets changes in decision order, not in log order. A lazy stream that has to keep log order needs two things. It has to know each change's position in the log, and it has to know how far it can safely emit, meaning every change before the oldest one whose transaction is still open. So I give each change a sequence from a running counter. I track undecided sequences in an ordered std::set: insert when a change is buffered into a level, erase in resolve. oldest_undecided() then reads the first element of the set.

Changes the sink receives directly are never inserted, so they never hold things back. The consumer keeps the decided changes in a map keyed by sequence, and flushes whatever sits below oldest_undecided(), or everything once the set is empty. finish() probably resolves the open changes through resolve(), which also clears the set; that needs a check. A test should pin down log order when a later transaction commits before an earlier one, and that an undecided change holds back the decided changes after it.